Calendar files exported with `--format ics` hold the sky's events, but none of them carries a reminder, so users have to set a notice by hand on every event after import. Users want an `--alarm DURATION` option for iCalendar output that makes every event, eclipse spans included, remind them that long before it starts. The option should be refused with a clear message outside ics output or with a bad duration.

Today `AppendEvent` writes each VEVENT with its UID, DTSTAMP, start and optional end, the summary, and `TRANSP:TRANSPARENT`, then closes it, and it has nothing for an alarm. `WriteEntry` calls it with the entry, stamp, start and end only. The reminder now lives in `ICalendarOptions` as an optional `Reminder`, so the writer can pass `options_.reminder` down, and `AppendEvent` takes it as a new parameter. This is better than appending alarms after the event is written, because the VALARM has to sit inside the VEVENT, just before `END:VEVENT`.

When a reminder is present I emit a VALARM with `ACTION:DISPLAY`. RFC 5545 requires a DESCRIPTION for that action, so I reuse the event's summary, escaped and folded the same way as other text lines. The TRIGGER value comes from `ICalendarTrigger(*reminder)`, which I still need to write or check in the reminder code. It must give a negative duration such as -P1D, -PT30M, or -P1DT12H for 36h. Without a reminder the output must not change at all. The test should check that every VEVENT gets exactly one alarm across the plain, terms and moon listings. It should also check that the output with its alarm blocks and DTSTAMP stripped equals the plain export. The CLI test should reject the option without ics and reject out-of-range or bad spans.